The disc type that GdromUpdateDriveStatus puts in the drive-status byte has no test. The fake drive always reports one track with a fixed first track entry, so a multi-track disc can never be presented. I want the fake disc to be configurable and a test that pins when the type is 1 and when it is 2.

Right now CFakeDisc's TOC read always copies a fixed first entry {0x41, 0x00, 0x00, 0x96} and reports track 1 as both first and last track. Every entry past the first stays 0xFF. Because of that, any test only ever sees the single-track case, and the path that gives type 2 goes unchecked. I'll make the fake carry a firstTrack entry and a lastTrack number, with defaults equal to today's values so existing tests see the same TOC. The TOC read then fills entries for tracks 2 through lastTrack and puts lastTrack in the last-track slot.

The rule as I read it: the scan stops at the first entry, giving type 1, when there is only one track or when bit 30 of that entry's little-endian word is set, which is bit 6 of its last byte. Otherwise the type is 2. The test table should pair those two conditions with last-byte values. 0x40 has bit 6 set, while 0x96 and 0xBF have it clear. It should check the byte read back from kGdSectorNumber, 0x11 or 0x21. Before each case I write 0x01 to that register so the poll does not settle, and a SCOPED_TRACE names the failing case.